When a scene's arrays would produce more copies than an array may list, the extra copies are silently dropped. Loading a file that is small but nests arrays can blow up into a huge object list, and an OBJ export can lose copies without the user ever knowing. Loads should cap array copies in proportion to the file's size. When copies are left out of an export, saving should still succeed and warn the user.

Today GLView::load arms a LoadBudget from budgetOf, which limits only curve samples. Array copies fall under no per-file allowance, so a small file with nested arrays on resampled curves can still list a great many objects. Scene::save passes an OBJ path straight to SceneExport(...).write and returns its result. Any copies the exporter drops are lost without a word. I want the budget to carry a copies allowance, scaled by file size the same way samples are, through a copiesForFile helper. In load I compute it from the file's size on disk via QFileInfo, using 0 when the size is unknown or not positive. Scene's own loadInto arms the same pair. The one-argument constructor keeps a fixed per-load copies allowance, so existing callers still get a limit.

For saving, Scene records the exporter's copiesLeftOut in exportCopiesLeftOut and resets it to 0 on every save. GLView::save clears saveWarning first, then fills it only when the save succeeded and copies were dropped. This means a failed save never shows a stale warning. MainWindow shows the warning after a successful save. A test should cap Array::maxCopyEntries, check the status line's "copies left out" count, and confirm the OBJ save still succeeds.